At startup, the task bar icon is loaded from the logo.ico file next to the program. Qt reads all four sizes up to 256 pixels and hands them to every window created so far. The 256-pixel size inside that file is a PNG, and Qt reads it by asking every image plugin in turn, which is wasted work early in startup. The icon should come from the bundled PNG logo, read directly, and should still look the same.

Today `WindowIconAfterFirstPaint` waits for the first paint of a `QDialog` and then, on a zero-delay timer, calls `QApplication::setWindowIcon` with a `QIcon` built from `applicationDirPath()` plus "/icon/logo.ico". It then removes itself and deletes itself. The comment above the class notes that the icon is read and given to each window that exists by then: the coordinator, the start screen, and its busy indicator. Decoding the .ico means reading all four sizes, and its large size is a PNG that Qt locates by trying every image plugin. The .ico is made from the logo anyway, so I can load ":/image/images/logo.png" straight from resources with a helper that reads it as PNG, `PngImage::icon`. Other places, such as the title buttons and the splash logo, already move to `PngImage`, so the icon should use it too. This also drops the dependency on a file beside the executable and removes the `QIcon` include here.

The timing logic stays as it is: only the source of the image changes, and I'll update the class comment to say that one 256-pixel image is read. The tests pin down `PngImage::pixmap` for logo.png: 256×256 pixels shown at ratio 1 when there is no sharp copy, and an empty pixmap for a missing path. It is worth checking that the resource path actually exists in the resource file.